When a launch fails, the report gives only a bare error number, such as "You need to setup Brimvault" or a generic bug report. It does not say which file, folder or engine was involved. Players should instead see the error with the actual path: the missing Doom directory, the file that may not be written, or the engine that could not be started. For the engine, the path should read the way the player typed the Doom directory.

Today a StartCommand carries only an int failure that is set when findProgram finds nothing, and startGame hands back the number it gets from startFailureNumber. The reason a Windows program did not run comes separately from startFailureCause, so the caller has to put the report together from pieces, and no path reaches it. I want startGame to return a LaunchResult that already holds the error, the action, the subject path and the wine cause. The failure stored on the command becomes a LaunchResult as well. For a program that is not found, it records the word searched for, the Doom directory and alsoOnPath, so the report can say where the search looked. Removing startFailureCause keeps all of this in one place.

The engine path in the report is tricky. A program found below the Doom directory should be shown as the player's directory text joined with the relative part. A program found on the PATH, or given as a complete path, should be shown as the full program path. That is the job of the new shownPath field. On Windows the batch path fills it. I also have to update the aggregate initialisers. Tests should pin down the exact message texts and check that LaunchError values compare the way the old numbers did.